Note texts in trace records almost always carry escapes, yet keeping a note decodes it the general way: one look over the text to see what it needs, then separate steps that take escapes out and drop the quotes. That is two passes over every note, and notes are numerous. I want note decoding done in a single pass for the common case. The result must stay exactly what the general decoding gives, byte for byte, including whether the text is kept at all. The tests must show this wherever escapes, quotes, high bytes and the text's end fall.

Today keep_note_text hands each raw note to decode_text_into. That function first looks over the text, then runs whatever steps it needs. For texts without escapes the look is cheap and worth it. Notes, though, nearly always hold escapes, so they pay for the look and then for the steps. I am adding decode_escaped_text_into for them. It copies runs between backslashes sixteen bytes at a time. While copying, it counts unescaped quotes and notes bytes above ASCII. Whenever the text is not the simple "unescape and strip quotes" kind, it falls back to the general decoding.

I keep the general path as the fallback rather than teaching the one-pass loop every case. The character-set form, invalid UTF-8 and octal escapes with non-octal digits are rare, and the quote count and the unescaping read them differently. The fast path gives up on them: on a third unescaped quote, on high bytes that are not valid UTF-8, or on an octal escape whose digits are not all octal, such as one that runs into the closing quote. It truncates the buffer back to where it started and defers. The header keeps decode_text_into for texts without escapes, where the look is cheaper.

The test is the core of this. With a fixed seed, it builds random texts from pieces chosen to hit those exact edges. The pieces include lone and doubled quotes and backslashes, whole and cut-short octal escapes like \7 and \38, \000 giving a NUL, a backslash before a high byte, valid and broken UTF-8, a byte-order mark, and both character-set openings. Texts sometimes run past sixteen bytes so they cross block boundaries and end mid-block. The opening and closing quotes are each present only some of the time. Each buffer already holds a byte, so the test checks that decoding appends rather than overwrites. A trailing "Z" after the given length must never be read. Both the return value and the buffer contents must match decode_text_into. The fuzzer gets the same comparison.

I am also widening the PlainFields "others" set. It now includes the digits' bytes with the high bit set (0xb0, 0xb9, 0xc1, 0xe6) and the low control bytes 0x01 and 0x10. A byte-at-a-time classification that ignores the top bit would probably take these as digits, and the test should catch that.